When the program is killed outright (SIGKILL, the OOM killer, a crashed parent), the tools it started and their own children keep running. The same happens at a smaller scale: anything a child leaves running in the background, in its own process group, outlives that child. These orphans keep writing into work directories and can collide with a resumed run. Wanted: no child, and nothing in a child's process group, outlives the program however it dies, and background leftovers end when their child ends. None of this may leave our file descriptors held open or leave unreaped children.

Right now `run_process` starts each child in its own process group with output going to a log. It polls the child without blocking, ends the whole group on time-out, and always reaps it. When SIGINT, SIGTERM or SIGHUP arrives, the handler ends the running groups first and then dies of that signal. That covers every death the program can see. SIGKILL is not one of them, and neither is a normal exit by a child that left something behind in its group: a `sh -c "sleep 30 &"` exits 0 and its `sleep` keeps running.

The cost shows up in the batch tests. After a batch is SIGKILLed, the third mesh's pipeline sits orphaned, blocked on its input. The test currently has to open the input for writing just to release it. A resumed batch could also meet a still-running pipeline in the same work directory. So children have to die with us even when we never get the chance to act.

A signal handler cannot do this, because SIGKILL gives it nothing to run. Each child has to be tied to its parent in the kernel instead. A parent-death signal does that, but it fires when the thread that forked the child dies, not the whole process. That is acceptable because the forking thread waits for the child, as `run_process` does, and I will say so in the header. The parent-death signal only reaches the direct child. Grandchildren in the group need something else: a small guard that watches for the parent going away and then ends the group. On the normal path, once the child has ended, its group should be ended as well. I would like to do that while the child is still unreaped, so the group id cannot be reused in between.

The guard is where descriptor leaks creep in. A plain fork inherits everything, including close-on-exec descriptors of other threads, because nothing is exec'd. If the guard kept them, a pipe another thread closes would never read end of file while a child runs. So the guard must drop every descriptor it does not need. The existing descriptor and zombie tests must keep passing.

Around this, the header comment needs to describe the new guarantee. The batch test should expect the orphaned pipeline to vanish on its own, instead of unblocking it. In this file I need `fcntl.h` for `O_CLOEXEC`.

The new test first runs `sh -c "sleep 30 & echo $!"` with no time-out, expects exit code 0, and reads the leftover pid from the log. It then polls up to 100 times at 10 ms and expects the leftover to be gone. Second, it makes a close-on-exec pipe and runs `sleep 1` on another thread. After 200 ms it closes the write end and expects `read` to return 0 in under half a second, which proves no guard holds the write end. It then joins, closes the read end, and expects zero zombie children. The existing signal test becomes a loop over SIGTERM and SIGKILL with `SCOPED_TRACE`. In both cases the tool and its grandchild must end and no statistics file may appear.